Setting up a list form while it is still hidden is slow. That setup covers header flags, column count and labels, and column widths. Each header change makes the tree view schedule its own layout pass, and that pass measures every header text in a bold font. The work is wasted because the view lays itself out anyway once it is shown. Hidden setup should be cheap, and visible behaviour should stay as it is.

Today the constructor sets clickable sections, no last-section stretch, and minimum and default section sizes on lstView_->header(). SetColumnHeaders calls setColumnCount and setHeaderLabels. SetColumnWidths calls setColumnWidth in a loop. Every one of these makes the header emit signals the tree view listens to. The view then schedules its own delayed layout, and that layout measures header texts in bold. When the form is not yet visible this is pure overhead, because showing the widget lays the view out once anyway.

I'll put a QSignalBlocker around these header edits. Its target comes from a small private helper, QuietHeader(). The helper returns the header while the form is hidden and nullptr while it is visible. A blocker on nullptr blocks nothing. So once the list is on screen, column and width changes still reach the view and repaint as they do today, and only hidden setup goes quiet.

I prefer this over blocking unconditionally, because that would leave a visible view stale. I also prefer it over wrapping callers in a visibility check, because the blocker scopes itself and restores the header on exit. The header also probably feeds section resizes into the view's scroll extent, so I have to make sure the first show still recomputes everything.

The FillRow loop in SetColumnHeaders stays outside the blocker; it touches items, not the header. Tests should pin down that headers and widths set while the form is hidden appear correctly after show. They should also check that a header change made while the form is visible still updates the view right away.